The tests that drive the real Barvella plug-in through the host need a dedicated fixture subclass only so that two tests can share startup. Each test creates its own workspace, loads the plug-in, answers the optional "incomplete plug-in" warning, and generates once. I want a single test on the ordinary host fixture that starts the plug-in once. It should follow Japanese workspace, output folder and index names all the way to the browsed page. Then, on the same document, it should show that clearing the output directory gives no site, with the reason on standard error.

Today `RealPluginTest` derives from `HostTest` and adds `Start`, which makes the workspace with `create_directories`, builds a `CFolivexDoc`, points `PluginName` at the built `Barvella.so`, creates the windows and loads the plug-in. It also adds `Generate`, which sends the CreateHTML menu command to the view, and a `RecordedShell` member. Two tests use it. The first starts in "作業 フォルダ", sets a Japanese output directory and index name, answers the overwrite question and checks the files and what the shell opened. The second starts again in a separate "work" workspace, sets "index.html", and expects the failure message and a stderr note when no output directory is set.

The fixture adds nothing the tests need beyond sharing startup. The second test repeats that startup in full, with a new workspace, a new database and a second plug-in load, just to reach a document with an empty output directory. I can reach that state more directly by clearing `HTMLOutDirectory` on the document that the first scenario already used. So I fold both into one `TEST_F(HostTest, ...)` and inline the startup steps. The shell stays a local, and one `wxCommandEvent` is built once and sent twice through `view->ProcessWindowEvent`. Keeping a helper for a single caller would only hide the order of steps, and that order is what the test is about.

The workspace's parent is the program directory, which the fixture probably already provides. So `create_directory` is enough, and it states that only the one Japanese folder is new. The comment about the optional incomplete-plug-in warning and its exact two-line text stay as they are.

In the first half, I replace the direct `is_regular_file` check on "目次.html" with `wxFileExists(shell.opened.at(0))`. The equality check on `shell.opened` already pins the exact path. Checking existence through the `wxString` that the shell received also tests the path after conversion, which matters most for a name that went through CP932 on the host side. The `fvxmain.html` check stays. The overwrite question is still answered with `wxID_OK`, and I drop its `Describe` label because the expectation is clear in place.

The second half now runs with the Japanese index name still set and with a site already generated. The empty directory has to fail before any overwrite question is asked. The only dialog `wxTEST_DIALOG` expects is "HTMLの生成に失敗しました。", so if a message box appeared first the test would fail. Standard error is captured around that call alone, and it must contain "Barvella: no output directory".

What the test must pin down is this: Japanese names survive from workspace to database, to output folder, to index file, to the path handed to the shell, and that path exists. It also pins that one document can go from a good generation to a refused one, with the reason on stderr, without the plug-in being started again. I should still check whether anything else refers to `RealPluginTest` before removing it.